Showing the preferences dialog and reporting how it ended live in a separate shell wrapper module, not with the dialog itself. Start-up, the tray code and the tests reach the dialog through a first-run-specific entry point. Meanwhile the About, splash and main windows are moving to one common load/show/unload pattern. I want the preferences dialog to follow that same pattern: one plain way to show it from anywhere, centred when it loads, and its end reported to start-up as before. The dialog must be off the screen before the main window comes back, and asking to show it while it is closing must do nothing.

Today the dialog's file leans on a separate preferences-window header. That header supplies `ShowPreferencesForFirstRun` and `NotifyPreferencesEnd`, while `cmdSave_Click` and `Form_Unload` call `NotifyPreferencesEnd`. The dialog's own header says unloading hides the dialog and then runs its unload handler, so hiding lives outside the form. The About and splash forms did the same: create, call `Form_Load`, `CentreOnScreen`, and unload with a hide lambda. Those now use `SharedForm::load()` and a bare `unload()`, with centring moved into `Form_Load`. The main form gets the same treatment in its own file. I want preferences to match rather than keep a one-off wrapper.

So I will keep a function-local `SharedForm<frmPreferences>` and a stored end handler in the dialog's own file. There I define `SetPreferencesEndHandler`, `LoadedPreferencesForm`, `ShowPreferencesForm` and `UnloadPreferencesForm`. `ShowPreferencesForm` replaces the first-run variant everywhere. `CentreOnScreen(this)` goes at the end of `Form_Load`. Because `unload()` no longer takes a hide step, `Form_Unload` hides the dialog itself before telling the handler `Closed`. That order matters: the handler re-enters `Main()`, which may show the main window, and the dialog must already be gone. The internal `notifyEnd` checks that a handler is installed, since tests may show the dialog without one.

One edge case is a call to show the dialog while it is unloading, for instance the re-entered start-up of a first run that was never saved. I expect `load()` to return null then, so `ShowPreferencesForm` guards the pointer and shows nothing. The header will state that the program ends with the dialog in that case; the `SharedForm` and lifetime code behind that still needs a check. Start-up, the tray code and the tests switch to the new names and headers. Tests should pin down that the dialog is centred and shown on load, and that a first-run save brings up the main window with the name. A first-run close without saving should leave nothing showing.